The appointment field dump that tests compare against only reports the organizer as the sender's email address, leaving it blank whenever that one property is missing. It also omits the recipient, pattern and exception entries entirely when they have no content. The dump should show the sender's address and name and the represented sender's address and name, marking any that are missing. It should always list those three entries, so expectations stay stable and comparable.

Today Fields reads only PR_SENDER_EMAIL_ADDRESS_W into "Organizer", and any failure becomes an empty string. An empty result cannot tell a missing property from a present but empty one, and it says nothing about the sent-representing properties or the display names. That matters when the reader sets a delegate or a name without an address. I'll replace "Organizer" with a "Sender" entry. It reads four tags in a fixed order: sender address, represented address, sender name, represented name. The parts are joined with "/", and "-" stands for any tag that HrGetOneProp or ToText fails on. The PropValue moves inside the loop so each tag starts fresh. The fixed order keeps the string positional, which is simpler than four separate keys. The header comment describing Fields must change to match.

The map also starts out seeded with empty "Recipients", "Pattern" and "Exceptions". The loops that fill those probably only touch the keys when there is something to add, so an appointment without recipients or recurrence would otherwise lack the keys entirely. Seeding them makes the set of keys the same for every item. Any expectation that names "Organizer" will need updating, and a test should pin down the "-" placeholders and the slash-joined order.